The first-tax-year test only books one donor whose gifts never cancel. It never checks that a gift and a full refund in one year, netting to no amount, leave the reported years, the year count and the five-year total unchanged. That coverage is wanted while the booking and date paths are reworked.

Today each case resets the ledger, sets the first tax year, books Ann for every year from `listsBegin` to 2024, then checks the message, `ledgerTotals.numberOfYears`, the five-year total and `firstFiveYears`. Because Ann is the only source, the test reads `donorTable[0]`. I want to prove that a year whose bookings sum to zero has no effect. The year-index and date conversion code is being split into cached fast paths and out-of-line slow paths, so a refund that lands in a cached slot is worth exercising.

I add a "Refunded" donor before Ann, booking 100 and then -100 in 2015. Every case keeps its expectations unchanged: the message `c.said`, `c.numberOfYears` and `c.fiveYearTotal` must match exactly as before. That pins down that the zero-amount year probably adds neither a year nor an amount. Since Ann is no longer the first source, I index `donorTable` by the value `addSource` returned, cast to `std::size_t`, rather than assuming index 0.